Applying a mask's intensity to a bitmap's alpha runs through a generic per-pixel callback. It gets none of the faster start-up-selected pixel routines that blending already uses. It also can't be called on a single row that some other pass is already working through. Mask application should be as fast as blending and reusable per span, with results unchanged bit for bit.

Today ApplyMaskAlpha calls ForCommon with a lambda. Where the destination alpha is nonzero, the lambda sets that alpha to Intensity(m)·a/255 and leaves pixels with zero alpha alone. That per-pixel callback can't use the PixelOps table, which can hold vectorised versions that must match the scalar reference exactly. I'll route the work through a MaskAlphaLine entry in that table, with MaskPixelAlpha as the scalar definition of the same formula. I'll also expose a span-level ApplyMaskAlphaSpan so callers that already hold scanlines can mask one row directly.

The whole-bitmap function then takes the common width and height, returns early when either is not positive, and splits rows with ForRowBands, weighted by w·h. Each band masks its own rows, so no two threads write the same pixels. A test should check the table and forced-scalar (VELMORA_SCALAR=1) outputs against MaskPixelAlpha on random data. It should cover zero-alpha pixels, full 255 values, odd span lengths, and mismatched bitmap sizes, where only the overlap changes.